When a live radio relay connection is reopened, the stream token is renewed first, and that can take a while. If the listener pauses during the renewal, the reconnect still reopens the relay and playback resumes, so the pause is ignored. A pause should hold until the listener resumes. The reconnect should also be tied to the specific play it was started for, and not to a bare counter that other code bumps.

Today onRelayReconnectDue starts reconnectRelay with m_generation. That coroutine awaits ensureFreshStreamToken and then checks isCurrent(generation) and whether m_relaySource still matches. After that it arms the next reconnect and calls reopenLive. reopenLive checks only isLiveRadio and the generation before it calls playLocally. A pause is not a new play and probably does not bump the generation, so a pause made during the token await passes every check and the relay starts playing again.

The rest of the engine is moving from a raw quint64 generation to a PlayToken taken from currentPlay(), with endPlay marking where a play's relay, mirror and retry end. I am passing that token through reconnectRelay, reopenLive and playLocally in place of m_generation. I am also adding a check in reopenLive that state().status is PlayStatus::playing. I put the status check in reopenLive, not in reconnectRelay, because reopenLive is the step just before playLocally and the token check already sits there. reconnectRelay still arms the reconnect timer before it calls reopenLive, so a paused session keeps its timer armed. The comment notes that the relay is reopened at resume. I still need to confirm that the resume path really reopens the relay.

A test should pause while ensureFreshStreamToken is pending and then resolve it. It should assert that playLocally is not called and the status stays paused. A second test should start a new play during the await and assert that the stale token aborts the reconnect. A third should confirm that a reconnect while playing still reopens the relay.